The game settings and identity types, together with their global accessors, sit in the runner. Yet graphics, the vpack packer and unpacker, and tests all reach into runner just to read them. They should live with the other game resources, so these consumers no longer depend on runner.

Right now GameSettings, GameIdentity and GameConstant are declared in runner/settings.h under vendrel::runner. The Settings() accessor is reached as runner::Settings(). The Identity() accessor is defined in the runner's game-data reading code next to ReadGameData. The graphics window code, the vpack builder and unpacker, the input tests and the loading screen all include runner/settings.h. That couples them to runner when all they want is plain data that GameData already carries. I am moving the header to resources/settings.h and the types into vendrel::resources. Identity() goes with them so it sits beside Settings().

I am not adding a runner-side alias to bridge the move, even though not every call site qualifies the name explicitly. Every user therefore changes: runner::GameSettings becomes resources::GameSettings. That covers the loading-screen header and implementation, the PendingScreen struct, the vpack settings tables that use pointer-to-member types, and the settings_read hook in ReadGameData. The Identity() definition comes out of the runner file and the new resources file probably has to define it. The build files probably need a look too. Behaviour should not change. The existing input and loading tests, which reset runner::Settings() in TearDown, should keep passing once renamed.